Parts of the battle HUD drawing code do not match the project's automatic formatting. In this file, the trailing comments on the label constants are misaligned, the blink counter update is wrapped oddly, and the two calls that draw the HP and MP bars are broken across lines in a way the formatter would not choose. Sibling battle files have the same problem: some lines run past the column limit, and some tables and initializers are laid out by hand. The code should match what the formatter produces, with no change in behaviour, so that later edits show up as real changes and not as formatting noise.

Today the file hand-aligns the comments after kPortraitLabel, kMarkerLabel, kBarLabel and kPanelBarLabel one column further out than the formatter would put them. In DrawGaugeRow, the update of actor.hudBlink breaks straight after the assignment and leaves one long cast expression on the next line. In DrawBattleActorStatus, the HP and MP calls to DrawFramePart keep their arguments in the open-paren column and split the FrameRect initializer across two lines. None of this is wrong, but it is not what the formatter emits, so the next person to run it will get unrelated churn mixed into their work.

The fix is to let the formatter decide, not to restyle by hand. For the comments, that means one space less of padding. For the blink update, it means keeping the cast on the assignment line and wrapping only the mask. For the bar draws, the formatter prefers breaking right after DrawFramePart's open paren, so the FrameRect with its HudBarWidth call fits on one continuation line. I keep every token as it is. In particular, the MP draw still uses frame0->width and frame1->height, and still draws frame 0 for MP and frame 1 for HP. Whether that pairing is intended is a separate question that probably deserves its own look, and a formatting pass is not the place to mix it in.

The same pass touches the sibling battle files. It realigns the kButtonSteps table, packs the kMagicRules initializer two per line, rewraps the DrawItemListPage and DrawItemStatLines calls that exceed the column limit, and repacks the snprintf call. Two files that use text-surface calls now also include engine/text_surface.h directly. I should check that this header exists and that including it adds no conflicting declarations.

There is no new behaviour to test. What matters is that the build still succeeds, that the existing battle HUD rendering stays identical, and that running the formatter on these files afterwards changes nothing.